When an import file sends a replacement or a withdrawal for a document whose substance or solvent branch has since been renamed, the branch should take the sender's new name, and no second record should be made beside it. This must work for solvents as well as substances, and whatever else in the file uses that name must find the renamed branch.

At load time the import bodies already gather every DocId and ModDocId from the file's document elements into namedIds_. This is done from the scratch parse before a body is set aside, and again over the aside markers when the whole file is parsed. The renamed-branch case is now handled only inside ResolvePending, one element at a time. By then the run may already have reached earlier elements that name the new text and found no record. So I want to do the renames up front, in file order, before any element is applied. To do that, the header needs a small record of each replacement's or withdrawal's branch. It holds whether the text is a solvent, the text itself, the item code, and the ids with ModDocId first. It also needs a collector next to CollectNamedIds, a member list, and an accessor. The list is filled in both load paths and cleared together with namedIds_ when the loader starts over.

In the run, a text that some record already matches is skipped. A text with no comma yields an empty producer. A document that lies under no branch leaves everything alone. Probably ResolvePending's own lookup can then share the new BranchHolding. The tests should check a withdrawal after a substance rename and a replacement after a solvent rename under 2.3.P. In each, the final record list should hold only the new name.